Today the batch interface can only bring thesaurus files into the word base, so a puzzle maker cannot load their own word list, with a line per word and optional scores ("WORD" or "WORD;SCORE"). Also, --fill always draws on the whole base. Makers want to import their lists and to have --fill respect a minimum score, allow names or abbreviations on request, and skip unwanted words.

The header declaring the batch entry points lists --import-thesaurus but nothing for a plain word list. The comment on runFill documents only IN, OUT, WORDBASE, --seconds and --seed. I am adding runImportWordList next to runImportThesaurus, because it has the same shape: a FILE and an optional WORDBASE. It will be registered in the command table as --import-wordlist, and its comment describes the line format ("WORD" or "WORD;SCORE"). Reusing the thesaurus importer would be wrong because the input formats differ. The implementation reads the list with readWordListFile and reports a failed read as an error before it opens the base.

The runFill comment has to list the new options in the same form the usage string gives: --min-score N, --names, --abbreviations and a repeatable --exclude FILE. The parser bounds --min-score to 0 through WordMerit::kMaxScore. The fill also always excludes the words in delete.txt, which is the review's collect list. That file is read with a different flag than the user's files, probably so that a missing delete.txt is not an error, though this needs checking. Tests should cover an unreadable exclude file, which should exit with the refused code, a --min-score above the maximum, which should be rejected, and --exclude given several times.